The atomic file writer and the write helpers beside it still speak in raw POSIX terms. Callers hand in a `mode_t`, get back a bare `int` descriptor from the writer, and pass that to `WriteAll`. That ties every caller to POSIX types and makes the writer's interface read differently from the rest of the file utilities, which are moving to platform-neutral handle and permission types. The writer should take and expose those neutral types, with `file()` as the accessor callers use. Its behaviour must stay exactly as it is: temp file beside the target, fsync, rename or link, cleanup on discard.

Right now `AtomicFileWriter` stores an `int fd_` with -1 meaning "not open". It creates the temp file with `mkostemp`, then applies a `mode_t` with `fchmod`, and discards the file if that fails. `Finish` rejects a negative `fd_` with `EBADF`. Otherwise it fsyncs and closes, then renames, or links when the target must not be replaced. `Discard` closes when `fd_ >= 0` and unlinks the temp path while keeping `errno`. `WriteFileAtomically` and the tests reach the descriptor through `fd()` and feed it to `WriteAll`, which takes an `int` in the shared helpers.

I'll store the handle as a `PlatformFile` named `file_` and test it against `kInvalidPlatformFile` by equality, not with `< 0` or `>= 0`. A neutral handle type shouldn't be assumed to be signed or ordered. Equality against one sentinel is the only check that stays meaningful if the type changes later.

The constructor and `WriteFileAtomically` will take `FilePermissions`. I'll cast it to `mode_t` only at the `fchmod` call, so the POSIX type stays inside the implementation. I could keep `int` and `mode_t` and convert at call sites, but then `fd()` would keep leaking a descriptor type to every user. Renaming the accessor to `file()` makes callers stop assuming it is an `int`. The syscalls themselves (`fsync`, `close`, `rename`, `link`, `unlink`) and the errno handling stay as they are.

Beyond this file, the header declarations need updating, and every `fd()` caller must switch to `file()`. That includes the tests. The tests still pass `0600` literally, so I need to confirm `FilePermissions` accepts an integer literal; it probably does if it is an alias or an implicitly convertible type.

The tests should keep pinning down the following:
- Writing through `file()` and then destroying the writer leaves the old contents.
- While the writer is open, a temporary file sits beside the target.
- `CommitIfAbsent` fails with `EEXIST` on an existing target.
- The requested permissions end up on the committed file.